The Windows-1252 encoder test fails when it checks the standard output of a run that made replacements. It expects "replaced N" to end in a bare LF, but a Windows console program ends its line with CR LF. The test should expect the real line ending.

In TestWindows1252Encoder::converts, when replacements happen the test compares run.standardOutput to "replaced " plus the count plus "\n". The encoder is a Windows console program. Its text-mode output turns the newline into CR LF, so the bytes that come back are "replaced N\r\n" and the comparison fails. The exit code of 3 is fine. I could strip or normalize line endings in runEncoder, or trim the output before comparing. But the test compares raw bytes on purpose, and normalizing would hide a change in how the program ends its line.

So I'll expect "\r\n" exactly and extend the comment to say the output is one line ended with CR LF. The case with no replacement still expects empty output, and the file contents are still checked the same way. The test then pins down the exact byte sequence: one line and one terminator.